The differential test UnitSumDiagonalsAgreeNodeForNode can hit signed 64-bit overflow when it computes the top of each queen's domain. This happens when the random base sits near the upper end of the int64 range. The bound should be computed without any out-of-range intermediate, so the test stays well-defined and sanitizer-clean for every base it draws.

The test declares each variable q_i over the range base to base + n - 1. It uses the same upper value again when it computes b for the auxiliary u variables. Both expressions evaluate left to right in std::int64_t, so base + n is formed first and 1 is subtracted after. If base is probably chosen so that base + (n - 1) is exactly at or near INT64_MAX, that first sum already overflows. That is undefined behavior even though the final value fits. In the b computation the cast to Wide only happens through the multiplication with Wide{s2}, so the inner sum is still plain int64 arithmetic.

The smallest fix is to group n - 1 first. It is small and non-negative, and base + (n - 1) is the real upper bound the test already relies on. I prefer this over widening the whole expression to Wide because the var text needs an int64 value anyway, and the parentheses keep both places identical. The test should still pass with the same node-for-node agreement. Running it under UBSan with bases at the extreme end would pin the fix down. I should also check whether a lower-end base near INT64_MIN needs the same care elsewhere.